Every report run on a database file opens a fresh read-only SQLite connection and closes it at the end. Opening reads the whole schema, and that costs more than reading a worksheet's rows. Repeated runs on the same file therefore pay the same setup cost each time. I want the connection reused across runs on the same file so that repeated reports come out faster. A file that has been replaced under the same name must still be opened afresh. A missing file must still produce the same "not found" message.

Today `Source` does the whole job in its constructor. It checks `QFileInfo(host).isFile()`, opens the file with `sqlite3_open_v2` in read-only mode, and sets a 5000 ms busy timeout. Its destructor then calls `sqlite3_close_v2`. So every run pays for the open and the schema read, even when the file has not changed since the last run. The work on report formatting and on the fill passes elsewhere is aimed at the same kind of per-run overhead, so this is the remaining fixed cost on the database side.

I'll keep one connection alive in a function-local static holder, and `Source` will just ask it for a handle for `host`. The risk is handing out a stale handle when the file has been replaced with a new one of the same name. Comparing only the path would miss that. Comparing modification time would be noisy. So I'll `stat` the path and reuse the open handle only when the host string, `st_ino` and `st_dev` all match. That means switching from `QFileInfo` to `<sys/stat.h>` and checking `S_ISREG` to keep the "not a regular file" rule. If `stat` fails, or the open fails, I close whatever is held and report the same messages as now. On a failed open, `sqlite3_errmsg(db_)` must be read before closing, because SQLite can hand back a handle even then.

Since `Source` no longer owns the handle, its destructor must not close it. Its copy rules and the rest of its interface still need a look. The busy timeout is set once per open, which is fine. Tests should pin down three things: two runs on the same path reuse the handle, a missing file gives the "not found" error, and a file replaced by a different file at the same path is read fresh and does not serve the old schema.